Some lines in the test sources run past the project's line-length limit, so the code formatter reports them. The tests need to be brought into line with the formatter's style, changing layout only and leaving test behaviour untouched, so that format checks pass cleanly.

In TestRunTimesOut::timeRunsOut, the QCOMPARE on p.sharedLog() sits on one line. That line holds the full expectedSharedLogRecord call with the encodeCp932 title folder, the date, the time, the pupil, the level, the score 99999 and the site code "12345", and it is too long for the column limit the formatter enforces. The same pattern shows up in the mouse-play test, and other test files also have long QCOMPARE, QVERIFY and newRow lines, so this is a sweep over the whole test suite.

I will break the line after the first argument and align the expected-record call under the opening parenthesis. That matches the formatter's output and what the other files get. I am not going to shorten any argument or add a local variable, because the fix should stay purely about whitespace and should not alter what is compared. Running the formatter's check and the existing test suite should be enough to confirm nothing changed. No new test is needed.